When the automatic camera is switched off and then back on in the middle of a shot, it jumps to wherever it would have reached had it never been off. After a manual camera move, it also sits idle until the next turn. Switching it back on should make it carry on smoothly from the camera's current position and take up the turn that is already under way.

At present, setEnabled only flips the flag. A glide or follow blend keeps its saved start pose, glideStartPose or followStartPose. The follow blend in update is measured as now minus flightStart over FOLLOW_BLEND_LENGTH, so by the time the director is switched back on the blend is usually complete and the camera snaps to the follow pose. I want setEnabled to reset both start poses on an off-to-on transition only, so re-enabling an already enabled director does nothing. Each blend then restarts from the live pose. The follow blend also needs its own start tick, followBlendStart. I set it to the clock tick on re-enable and to start in onShot, and blend from the later of that tick and flightStart. The flight's progress along the path stays tied to flightStart, so the ball is still tracked where it really is.

The director on its own cannot recover a turn it missed. While it was off it kept the turn's pose from when the turn began, and a hand move makes it wait for the next turn. So the view has to call onTurn with the current turnCameraPose when it is switched on, guarded on the current player existing. A test should switch the director off mid-flight, advance the clock, switch it on, and check that the first pose equals the camera's pose at that moment rather than the pose of a finished blend.